The summary table prints a count of 0 under DIFFERENCES for every controller, even for commands such as ports --probe or read that never compare settings. That reads like a verified match. Only write and verify should show a real count. Other commands should show a dash, so the table does not mislead.

Today textReport fills the DIFFERENCES column with result.differences.size() for every row. For commands that never compare, that list is probably always empty, so the column reads 0. A reader takes that to mean "checked, nothing differs", and the fleet test's summary line shows exactly that "ok 0" pattern. I could try to decide per result, for example by showing a dash when the list is empty. But then a verify that matched would lose its meaningful 0. The right question is whether the command compares at all, and run.command answers that once for the whole table. So I compute one flag for Command::Write or Command::Verify and print "-" otherwise. This matches how the serial-number cell already falls back to "-".

The fleet test's regex has to change from "ok +0" to "ok +-". I should also check that the column widths still work, since the dash is narrower than a number. The CSV and JSON report paths still need a look to see whether they should follow the same rule.